Every player wrapper starts GStreamer synchronously in its constructor, on the main thread. GStreamer's start can take a noticeable time, and so does the first loading of the plug-ins a pipeline needs. The whole cost therefore lands on the program's start, and the window appears late. I want a way, called once from the main thread after the application object exists, to let GStreamer start in the background while the rest of the program starts. The first wrapper should then wait only for what is still unfinished. Programs that never call it must behave as before.

Today the QGStreamerPrivate constructor calls useBundledPlugins(), which may set GST_PLUGIN_PATH, and then calls gst_init_check. If that fails, it reads the GError's code and message into a warning, frees the error and returns with gstInitialized false. Every wrapper repeats this work. Nothing can happen before the first wrapper exists, so the init and the first plug-in loads for playbin and the default audio output all block the main thread at the moment the wrapper is made.

I plan to move the init into a small function that returns a plain value: whether it worked, the error code and the message, copied out before g_error_free. That value can then cross threads. A new static QGStreamer::prepareInBackground() starts that function through std::async with launch::async and keeps the future as a shared_future in a function-local static. The constructor then calls a helper that returns the background result when a future exists. Otherwise it falls back to the old synchronous path of useBundledPlugins() plus gst_init_check. A shared_future suits this because every later wrapper calls get() and receives the same cached result, while a plain future could be read only once. On the background thread, after a successful init, I look up the "playback" and "autodetect" plug-ins in the registry and call gst_plugin_load on them, so the shared libraries for the pipeline and the default sink are probably already loaded when the first wrapper builds them. A plug-in that is missing is skipped. I unref both the registry entry and the loaded plug-in.

The environment has to be set before the thread starts, because qputenv on one thread while GStreamer reads the environment on another would race. So useBundledPlugins() runs in prepareInBackground() itself, on the calling thread. That function probably depends on the application's directory, which is one reason it must be called after the application object exists. The static future is not guarded by a lock. That is acceptable only because the documented contract is a single call on the main thread before any wrapper. A second call returns early because the future is already valid. If the init fails, the lambda returns the failed result without preloading anything, and the constructor prints the same warning text as before, built from the copied code and message.

The header needs the declaration and a comment stating that contract, and <future> is needed here. The program's startup code still needs a look, so that prepareInBackground() can be called right after the application object is made.

Tests should cover four cases. A wrapper made after prepareInBackground() reports isInitialized(). Calling it twice does no harm. A wrapper made without calling it still initializes through the synchronous path. Several wrappers made after one background start all see the same result.